Launching the program costs more than it should, because text decoding builds its whole lookup table of byte pairs the first time any text is decoded. That happens even when the text is plain ASCII and never needs the table. Building the table is also slower than necessary. Text that never needs the table should not pay for it, and the build should be cheaper when it does happen. Decoded results must stay exactly as they are today, including the fallback to the converter for damaged or unusual text.

Right now `decode` holds a function-local static `CodeTable`, so the first call builds it, whatever the input is. Building it runs `slowDecode` over every single byte from 0x80 to 0xFF, and probably over every lead/trail pair too, each followed by '\n'. It then splits the result into a `QStringList`, which allocates one `QString` per line, only to read back one `char16_t` from each. Both costs fall on the path to the first frame, and for ASCII input none of it is used.

My plan is to move the static into a small accessor, `codeTable()`, so construction stays thread-safe. In `decode` I keep a local pointer that stays null until a byte at or above 0x80 appears. A purely ASCII buffer then never touches the table. For the build, I walk the decoded `QString` as `char16_t` data and find each newline myself, with no list and no per-line strings. I keep the existing rule: a line counts only if it is exactly one unit long and is not `QChar::ReplacementCharacter`, otherwise it is 0. If the data runs out before every entry is filled, the remaining entries come out empty and so 0, just as `value(k++)` on a short list returned an empty string. A 0 entry still sends the whole input to `slowDecode`, so damaged or unusual text behaves as it did.

A test should check that the table built this way matches, entry for entry, one built by the old split approach. It should also cover ASCII-only, mixed, and damaged input, comparing against `slowDecode`. The launch benchmark should now compare each run against a baseline launched right before it and report medians, so the startup gain can be seen apart from machine noise.